Two dashboard test files each define their own identical helper that builds a DashboardScreen for a session and waits for a frame. The copies can drift apart. We want one shared way for dashboard tests to open the screen, so both suites set it up the same way.

Today this test file and the home-tab/navigation test file each have a file-local dashboardFor(QmlHarness&, SessionFixture&) in an anonymous namespace. Both call harness.createScreen for "DashboardScreen", passing the session as the "session" property through QVariant::fromValue(&s.session). Both call harness.waitForFrame only when the screen came back non-null, and both return the item. The bodies are identical, so any change to how the dashboard is built has to be made twice, or one suite quietly stops matching the other.

I'll move the helper into a shared support header, support/dashboard_view.h, next to qml_harness.h and session_fixture.h. Each test then includes that header and drops its local copy. The shared version must keep the same signature and the null check before waitForFrame, so existing call sites work unchanged. I still need to check that no other test defines its own dashboardFor, which would clash once the header is included. Nothing new needs testing: the existing dashboard tests, such as sidebarFromEightHundredForty, should pass as they do now.